Opening the raw-change tooltips for a drive in the viewer means loading that drive's entire history and scanning every reading. Long histories make this slow. The tooltips should come from a direct lookup of each attribute's last raw change and read the same as before: old → new value, with the date in local time.

RawChangeTips currently takes every HistoryPoint for the drive, which CViewerDlg::ShowHistoryTips gets through LoadDriveHistory. For each attribute id it keeps a pointer to the previous point. Whenever the raw value differs from that previous point, it overwrites the tip for that id. So the work grows with the whole history, even though only the final change per attribute matters. Attributes whose raw never changed get no entry.

I want the store to answer this directly. It will return one RawChange per changed attribute (id, time, from, to), loaded through a new LoadRawChanges beside LoadDriveHistory. RawChangeTips then becomes a plain formatter: one tip per change, grouped numbers, local date. The "no entry if never changed" rule now belongs to the store query, so the header comment has to drop that promise. The tests should pin the formatting: two attributes, digit grouping as in the table, and a local-zone date that crosses midnight.